The in-game help page is out of date and partly misleading. It does not list the sound toggle (M) or the fullscreen toggle (F11), so players cannot find them. It also describes H and P loosely, and its footer says "press H to return to the game". That is not quite how H behaves: H toggles the pause whichever way it stands. If the player has already paused with P, pressing H shows the page and the game runs underneath it. The page should list every control and describe P and H accurately.

Today the help page is built from the kControls table. helpImages draws one row per entry: a rounded key cap 32 pixels tall, the key centred in it, and the action text to its right. Rows start at top 134 and step 41 pixels. The footer tells the player to press H to return. The table has no entries for M or F11, and the H and P wording hides an interaction. Because H flips the pause state rather than always pausing, after P the page appears while the game runs. The footer's promise of a simple return is wrong in that case.

I'm adding the two rows and rewording P and H. P becomes "pause or resume; the page stays as it is" and H becomes "show or hide this page, and pause or resume". I'll use the footer to state the P-then-H case outright, rather than changing how H behaves. Changing the input handling would be a separate decision and probably lives in another file. With two more rows, the old 41-pixel step would push the list down toward the footer at kSize - 34. So I tighten the layout: start at 130, step 33, make caps 28 tall, and lift the key and action baselines to top + 20 and top + 21 so the text stays centred. I'll add a comment by the footer explaining why it reads that way.

The existing loop that shrinks actionSize should still fit the longer action strings, but I want to check the result. A test, or at least a rendered check, should confirm that the last row's cap ends above the footer baseline and that every action string fits at the chosen size. The M and F11 handlers elsewhere still need a look to confirm they do what the page now claims.